The style sheet rewrite test checks every rewrite rule at once against one long expected sheet. It names widgets and selectors this module's dialogs never use, such as camera barcode warnings, screen borders, footer buttons, progress bars and stacked widgets. Any change to one of those rules breaks a single huge string comparison, and the failure is hard to read. The test should cover only the high-contrast rewrites the module's dialogs actually depend on, with an expectation short enough to read at a glance. It should still check exact output and how system colour roles are picked.

Today HighContrastSheetIsExact builds a table of 31 system colours, where colour i is #0000ii. It derives HighContrastColors from that table and parses one sheet with about two dozen rules. It runs style_sheet::Rewrite with a URL hook that prefixes "re-", then compares style_sheet::Write of the result with a hand-written expected sheet. That expected sheet covers the plain, camera-barcode and screen-border widgets, every pseudo-state of QLabel#title, generic and hovered push buttons, grouped header-close selectors, the objectName*="footer" attribute selector, the doubled :focus:focus rules, QSpinBox#s, QStackedWidget#w and image URLs. All of it sits in one EXPECT_EQ.

The trouble is the scope, not the mechanism. Most of those selectors probably come from widgets in other products, not from this module's dialogs. So the test pins behaviour that nobody here relies on, and it does so in a way where one changed rule turns the whole comparison red with a wall of text. Other tests are being cut back to what the module uses in the same way: the application folder kinds, the diagnostic host's language cases, and the theme-change timing. This one fits that pattern.

I want to keep the exact-output style rather than switch to spot checks on single properties. Exact comparison is what catches stray properties being added or dropped. The cost only came from the size of the input. So I shrink the input to the rules the dialogs rely on. A plain QWidget#plain gets the window background #000001 and keeps its own border. An unrelated QSpinBox with no object name stays untouched. QLabel#title takes text colour #000008 and keeps font-size. Its :focus state gets a 2px solid border coloured #000013, outline-style none and the text colour. QPushButton#dlg_header_close gets the button colours #000015 and #000018, border-radius 14px, a rewritten icon URL and a generated :hover rule, and its animation and border-style declarations are gone. That one small sheet still exercises recolouring, pass-through, focus decoration, close-button restyling, rule generation and the URL hook. I also keep the expected value parsed and written through the same functions, so ordering and formatting don't matter in the comparison.

I leave the two role checks as they are. The sum of grayText and infoText gives #000017#000023, which guards role indices that the sheet does not show. An empty table gives black text, which covers the missing-colour edge case. Those are cheap and they catch a shifted index even when the sheet output happens to agree.

The test gets a new name and comment, HighContrastTakesTheSystemRoles, because "is exact" for the whole rule set no longer describes it. The rules I drop from the test are not asserted any more. Whether the rewriter should keep supporting them needs a look on its own, and I won't change that as part of trimming this test.

The result should pin down three things: the role mapping from the colour table, the fallback to black, and the exact rewritten sheet for the label, focus, close-button, plain-widget and untouched-spinbox cases. It should fail with a diff short enough to read when any of those drifts.